A program that sets its own OnMeasureItem on a main-menu or popup-menu item before the form is skinned loses that measuring while the skin is on. The skin puts its own handler in place, and the program's handler is only given back after unskinning. Under the skin, items are sized as if the program had never set a handler, so custom item heights and widths are wrong until the skin is removed. The program's measuring should keep being called under the skin, with the skin only widening the result for its glyph column. The program should get it back unchanged after unskinning.

Today TSkinMenuItems::MeasureItem, the skin's OnMeasureItem for main-menu and toolbar-menu items, gets the item's own size by clearing item->OnMeasureItem, calling item->MeasureItem and then widening the width for the glyph column. The Detached guard puts the skin's handler back afterwards. Clearing the handler is what loses the program's measuring. The skin does keep the handler it replaced, because unskinning restores it, but the measuring call never consults that kept handler. A program that set OnMeasureItem before skinning therefore gets the default item size for as long as the skin is on.

The fix is to run the item's measure with the program's handler in place instead of none. I look up what the skin holds for the item through TSkinnedMenuItems::OwnMeasure and set that as the item's OnMeasureItem for the duration of the call. Detached still restores the skin's handler on the way out, even if the program's handler throws. One alternative is to call the kept handler directly and skip item->MeasureItem when there is one. That would mean copying the decision the item already makes between its handler and its default measuring, so I would rather let the item choose, exactly as it would without the skin.

The kept handler must never be a skin's own handler. If it pointed back at this TSkinMenuItems, calling item->MeasureItem would re-enter MeasureItem without end. So when the kept handler's Data() is this, I fall back to an empty handler, which is the current behaviour. I should check whether the record could hold another skin's handler, for example an owned form's popup that both skins take. If it could, I have to decide whether that case also needs the fallback. The new comment on MeasureItem should say it measures the way the program's own handler does, while the skin's handler stands in for it.

MeasureItemPop, the popup handler, is documented as taking the incoming width and widening it. I still need to check that a popup item's program measuring is actually reached under the skin along that path. The new test case covers popups as well as main menus, so if that path skips the program's handler it needs the same treatment. The header comment for MeasureItem needs the same wording change. The big comment above the test also needs a clause saying that measuring set before skinning keeps being called.

For the test, I add a case field that says the program's handlers were set before skinning. It defaults to false so the existing aggregate-initialised cases keep their meaning. The two new cases are a popup and a main menu, each with the program's own measuring set before skinning. For those cases I set ownMeasure on the item before SkinOn. The assertion that the skin took OnDrawItem still holds, because only measuring is set beforehand. Then I measure and draw once under the skin and expect the program's measure count to be 1. After that I unskin.

The shared tail then checks that OnMeasureItem is ownMeasure again and that the menu's owner drawing is off. It also checks that the skins were freed and that nothing freed was written to. The expected measure count there becomes 2 for these cases: one call under the skin and one after. All other cases keep 1 or 0. This pins down both halves of the wanted behaviour: the program's measuring runs while the skin is on, and it is handed back intact afterwards.